When a store is saved to a file by name and the save fails, it leaves debris behind. The target file is created if it was missing, so a failed save can leave an empty file under the requested name. It can also leave any folders that were made for that file. A failed save should leave nothing behind. A file that did not exist before should be gone again afterwards. A file that already existed, or one some other opener created at the same moment, must never be removed. Otherwise, users find stray empty stores after errors, and a later load may pick them up.

Today the StoreFile constructor opens the normalised path with access | O_CREAT | O_NONBLOCK | O_CLOEXEC in one call. It then lists the descriptor, takes the sharing lock and checks with NamesFile that the name still names the opened file. It reopens when a fork or a rename got in the way. Because O_CREAT is always part of the open, nothing records whether the file existed before. So the save path cannot tell a file it created from one it must leave alone. That is the root of the stray empty files.

I want the open itself to report whether it made the file. A stat before the open would race with other openers, so I'll do it in three steps inside a small helper, OpenOrMake. The first step is a plain open without O_CREAT. Only on ENOENT does it try O_CREAT | O_EXCL, and only that exclusive create counts as made. If the exclusive create fails with EEXIST, someone else made the file in between, or the name is a symbolic link. O_EXCL refuses a link even when its target is missing. In that case a last open with plain O_CREAT keeps today's behaviour, and the file counts as not made. Every step retries on EINTR. When the exclusive create succeeds, I fstat the new descriptor to keep its device and inode. If that fstat fails, I count the file as not made, which errs toward keeping it.

The retry loop can open several times. So the constructor latches that some iteration made a file and keeps the identity of the most recent one it made. When the loop settles, made_ becomes true only if the finally accepted descriptor's st_dev and st_ino match that identity. An earlier iteration's creation that was then replaced by someone else's file under the same name therefore does not mark the kept file as ours. The flags constant loses O_CREAT, since the helper adds it where needed.

Removal goes in a new RemoveIfMade, which does nothing unless made_ is set and the file is open, and clears made_ so it runs at most once. It then checks two things: fstat must report size zero, and NamesFile must confirm the path still names this descriptor's file. Only then does it unlink. My reasoning is that under the exclusive lock no store opener writes to or replaces the file. An empty file still under our name is then the one we made. A file that received any bytes is left in place. The constructor also has to initialise made_, and the header comment should say the opening notes that it made the file.

Outside this file, the save path has to call RemoveIfMade when a save fails, while the file is still open and locked. It probably should do so before closing. That save path also gets its own tracking of the folders it creates, so it can remove them innermost first when the save fails. I still need to check that every failure branch in Save reaches RemoveIfMade, and that no successful path does.

Tests should pin down several cases. A failed save to a missing file in missing folders leaves neither the file nor the folders. A failed save over an existing file leaves that file untouched. A dangling symbolic link as the target does not lead to removing the file it points at. A file that already has content is never unlinked. A successful save keeps both the file and the folders it made.